Alarm toasts, especially ones that fire again and again, can land on top of an open popup's panel, such as the SD card prompt, or on the on-screen keyboard. That hides buttons and text the user needs. While a popup panel or the keyboard is open, toasts should stay clear of it. Each alarm should show once, either beside the open panels or after they close.

Right now the SD card popup constructor sets up its UI, wires btnOk and btnNo, and keeps a press that no child takes from reaching the page. Nothing tells the toast layer which area of the popup is off limits, so a toast gets drawn in its own place whether or not ui->panSDCardPopup is there. I don't want to hard-code popup geometry in the toast code. Instead, each popup registers the panel it owns through a static CWToastPopup::keepUncovered call, and the toast moves to the nearest free box in its column. I register the panel rather than the whole popup widget, because the popup covers the full page and would leave no room at all. The same one-line registration goes into the message, question, device status and axis menu popups, and into the keyboard and its notice.

The toast side has to ignore panels that are hidden. It also has to wait when there is no free place, and show the toast once the panels close. Tests should check where the free place lands, for example just below a panel, above it, or the upper of two equal places. They should also show that repeated alarms never overlap an open panel or the keyboard.